For long recordings the finished WAV header is wrong: once a file passes 2 GiB its sizes are not counted properly, and past 4 GiB they wrap around. The header should give the true sizes up to the limit of its 32-bit fields, and the most those fields can hold beyond that.

Today `write_final_header` reads the file length with `fseek`/`ftell` into a `long`. Where that is 32 bits, the length cannot be reported past 2 GiB. Whenever `length > 0` fails, the code falls back to the header size. Otherwise it casts to `uint32_t`, which wraps past 4 GiB. It then subtracts `kRiffOverhead` and `kWavHeaderBytes` in unsigned arithmetic. I want the length taken as an `int64_t` from a 64-bit seek in the port layer, and the sizes worked out by one small function here, next to `fill_wav_header`, so it can be tested without the file code. That also moves `kRiffOverhead` into this module. Clamping each field separately would let the two disagree, so I clamp only the data size, to between 0 and the 32-bit maximum minus the header bytes after the RIFF size field. I then derive the RIFF size from it, so it saturates at exactly 0xFFFFFFFF.

Edge cases: a failed seek returning -1, or any length shorter than the header, gives data 0 and RIFF equal to the header minus 8. That matches the old fallback. The tests should pin down three lengths: 3 GiB (exact sizes), exactly the maximum plus 8 (the boundary), and 5 GiB (saturated). They can grow the file sparsely so nothing that large is written.